The whole-update benchmark builds test files that deflate compresses about 3:1, and real program builds do not look like that. The archive being downloaded and unpacked therefore ends up far smaller than a real one, which makes the install and cleanup timings look too good. The test build should act like a program build, landing near 50 MiB once packed. The benchmark should also report the packed archive size so anyone can check this.

Right now WriteBuild fills each of the kFiles files with nothing but words drawn from the fourteen-entry table, split by spaces and newlines. The comment says this packs about 3:1, so the kTotal of 50 MiB unpacked gives an archive well under 20 MiB. The install, restart and cleanup phases then move much less data than a real program build would. I want the packed size to be near 50 MiB. Just raising kTotal would keep the ratio wrong and would need about 150 MiB unpacked to reach 50 MiB packed. Instead I mix in blocks of incompressible data: in each pass of the loop, 4096 bytes from the same mt19937 and then 400 words. Random bytes will not shrink under deflate, and the text still packs as before, so the whole compresses only mildly. With kTotal raised to 78 MiB unpacked, that should land near 50 MiB, but I estimate this and have not measured it.

The seed stays fixed at 42, so builds are repeatable. The tag prefix and the final resize to size are kept, so the per-file size spread does not change. Even the smallest file, at a third of the mean, is far larger than one 4096-byte random block, so no file gets cut off inside its first random block. To check the result instead of trusting my arithmetic, I add an archive_MiB counter that reads the file size of rv/ostrel-d.zip under s.site. I still need to check that this path matches the archive the setup code really writes, and that the file still exists when the counters are read.